In full screen the demo puts its gamma ramp on the display hardware whenever the display accepts one. That means screen recordings and screenshots show the picture without the ramp. Users who record the demo need a way to have the ramp applied to the rendered frame itself, as a command-line choice between device and frame. An end-to-end window test should confirm the ramp really appears in the screen's pixels.

Today runInteractive starts the audio output and interrupt handling and then runs the shell. The ramp goes to the device wherever the display supports one, so what a recorder captures never carries it. I am adding a frameRamp option to Options, parsed from "--ramp device|frame". Values other than those two fail with "bad --ramp '…' (expected device or frame)", and the option goes into the list that takes a value. runInteractive then calls setRampPlace with RampPlace::Frame or RampPlace::Device before anything renders. Parser cases cover the default, "device" without "=", "frame" with and without "=", a bad value and a missing value. I am also describing the option in the usage text.

For the window test I launch with --mode 640x480, --ramp frame, --preview and --start-time 4, so a frame with content is on screen. I pause with p, then take two root xwd grabs 300ms apart and expect under 1% of them to differ, which shows the picture is still. Then I press g to turn the ramp off and expect more than 30% of the screen to change. Only a ramp drawn into the frame, and captured from the root window, can give that difference.